In the sales and sales return line dialogs, the price chooser button beside the price is fixed at 26 dots wide. At some skins and font sizes, 10号 especially, it cannot hold its "…" sign and shows only "·". A clerk cannot tell what the button is. The chooser should show its "…" whole in every skin, at both the default size and 10号, and the dialogs' other buttons should show their text whole too.

Today the price chooser (the button named btnPrice) has a fixed width of 26 dots. The sales line dialog and the sales return line dialog both probably set that width. In the larger font sizes and some skins, the ellipsis does not fit, so the button elides and shows "·". The fix I want is to let the button size itself from its text and the current font and style, plus its margins. Nudging the fixed 26 up to a bigger number would only move the failure to another skin or size. Growing the button means the row it sits in, next to the price field, has to lay out without cutting the price field or the buttons that share the dialog. The keyboard test elsewhere says the chooser is no Tab stop, and resizing must not change that.

For the test I will use the existing FitTest scaffolding. I seed a day and turn on cs_xgdj so the chooser appears at all. Then I loop over skinNames() at sizes 0 and 2 (8号 default, 10号). For each size I build both dialogs through a priceChooserDialogCases helper, fed a sales number and a goods code. I check that btnPrice exists, is visible, and reads exactly "…". I also check that cutButtons reports nothing cut, and I keep a shot of each case for review. The helper probably needs writing alongside the test.